The test consistency check for the sort/filter/select proxy does not really check the selection. It counts the distinct rows that have any selected cell and compares that with the proxy's selected-source-row count. So a selection that covers only some cells of a row still passes. The proxy is meant to select whole rows only, so a partial row should count as a mapping problem, and the failure message should say so. While I'm in these helpers, the cell-naming helper and a couple of loops are more roundabout than they need to be and could be simpler.

Today, at the end of mappingProblem, I walk `proxy.selectionModel()->selectedIndexes()` and put each index's (parent, row) pair into a QSet. If that set's size equals `proxy.selectedSourceRowsCount()`, the check passes. A row with one selected cell counts the same as a fully selected row. So a bug that leaves a half-selected row, or that selects a single cell after a column change, gets through whenever the row count happens to match.

My fix is to use the selection model's own idea of a full row. `selectedRows(0)` only returns rows in which every column is selected. I compare its size with `selectedSourceRowsCount()`. I also require that `selectedIndexes().size()` equals that row count times `columns`, which is probably the visible column count this function already uses for its column checks. Together these two tests reject partial rows, and they also reject stray cells in rows that are not otherwise selected. I considered keeping the set and checking each row's cell count, but the two counts say the same thing more briefly. I put a short comment saying that selections hold whole rows only, and the message now reads "selection count %1 for %2 whole rows". An edge case to keep in mind: child rows under different parents are separate entries in `selectedRows`, which matches how the old set keyed on the parent. I still need to look at whether any existing test deliberately leaves a partial selection. If one does, it would now fail, and that would be a real finding rather than something to relax.

`cellName` currently builds the "row,column" string first and only then returns empty for an invalid index. I'll rewrite it to compute the optional "parentRow." prefix and return either the prefix plus the name or an empty string. Its output does not change: an invalid index still gives "", and a child cell still gives something like "2.0,0". Calling `parent()` on an invalid index just gives another invalid index, so the prefix is empty there anyway.

The remaining edits are cosmetic. The braces around single-statement loops in the visibility check and in the per-row marking loop go away, and the visibility condition fits on one line. I'm dropping the explicit `<QStringList>` include, since QStringList is probably still available through the other Qt headers here. I should confirm the header still compiles on its own.

In the other test, the check for a child cell's dataChanged can go through the fixture's `notified` helper and expect "display:2.0,0". That pins down both the role and the child cell name in a single comparison, in place of a count followed by a separate name check. The parent comparison against `f.proxy.index(2, 1)` stays. What the tests should pin down is that every existing scenario still reports no mapping problem under the stricter whole-row rule.